For the notes C4 Db4 D4 Eb4, the analyze command finds no exact name. The best it offers is "Db.maj7(b9).sus2(no5)/C", inexact and with the D left out. That happens because the name-generation search never tries dropping the third and the fifth together. Yet "Use this solution" can set exactly that, D.maj7(b9)(no3)(no5)/C. The ranked output should list that exact name, so the explained names agree with what users can build.

Right now the test expects the four-note cluster C4 Db4 D4 Eb4 to top out at an inexact Db-rooted sus2 name with the D left out. A chord with no3 and no5 together can be set through "Use this solution", but the exact-name search probably never lists that pair of omissions, so D.maj7(b9)(no3)(no5)/C, with root pitch 2 over bass pitch 0, never comes up as an exact match. I'll teach the generator that combination rather than special-casing this voicing in the ranking. That way every chord the UI can build has a name the analyzer can produce.

Once the fix is in, the old cluster turns into the regression case. Its first ranked entry should be the exact D name, which pins down the name, RootPitch, BassPitch and exact: true. I still want a case that exercises the leftOut output. Adding E4 to the cluster probably keeps an inexact best match, now Dbm.maj7(b9).add9(no5)/C with leftOut [2]. I should check that no3+no5 doesn't push out other entries or upset cases whose ranking already passes.